Device socket notifications need one clear, testable rule for which ones get read. A notification whose identifier falls in the device range should cause one pending datagram to be read, and a discover reply should be merged into the discovery list with the sender's MAC and IP. The TFTP socket's identifier and identifiers outside the range must be left alone so their data stays queued. A notification with nothing waiting must be ignored quietly. This matters because a wrong range either drops device replies or takes packets that belong to the TFTP transfer.

The dispatch for device socket events probably sits in window-level code, where it cannot be driven directly by a test. I want it to be a free function that takes the Program and the event identifier, declared in its own app header, so the test program's fake network can exercise it. Whatever the current code does with the range bounds still needs a look against the constants in ProtocolConstants.

The rule I am fixing in place: identifiers from 33273 through 33367 are device sockets and get one read each. The one exception is 33276, the TFTP socket, which must never be read here because its packets belong to the transfer logic. 33272 just below the range and 33368 and 33369 just above it are ignored. Both bounds need checking exactly. An off-by-one at either end either swallows a neighbour's packet or loses the last device socket's replies.

For the test I build a real discover reply. I encode a ProtocolHeader with Command::DiscoverReply, the program's own header_id and a known MAC into a buffer of kHeaderSize, and set the fake inbox's sender address. For each rejected identifier I queue the reply, raise the event, and assert the inbox still holds it, which shows nothing was read. I clear the inbox between those cases. Raising 33275 with an empty inbox covers the failed-read path, and the discovery list must still be empty afterwards.

Then, for 33273, 33274, 33275 and 33367, the queued reply must be consumed every time. Since all four replies carry the same MAC, the discovery list should end up with exactly one row. That row should show the MAC as "001122334455" and the IP as "10.1.0.77", which proves the replies are merged rather than appended. The discovery and monitor columns have to be created first so the list can take rows. This test does not need the start-up fixture, so it goes in its own namespace block next to the start-up tests.